When a conversation is ended and the gateway keeps sending after its answer, the drain stops at its bound and the end returns 17 (deallocated abend). Today the caller then finds their own earlier error record, or an empty one, and cannot tell why the conversation ended. A 17 from a cancel at the gateway looks the same. When the drain gives up, the caller should instead see the drain's own error: the read-from-gateway failure, with a detail saying the gateway was still sending after the bounded number of messages. A genuine cancel at the gateway should still leave the caller's error information untouched.

STIDEAL saves the caller's errno and error record before draining with STIReadPendingData. It then closes the handles and restores the saved record unconditionally. So whatever the drain records when it stops at its bound is overwritten. The 17 it returns then reaches the caller with the old record, or none. The header comment promises that the caller's error information is kept, and that is right for a normal end, for a shutdown (18) and for a cancel at the gateway (17). It is wrong when the drain itself is the reason the conversation died.

I'll clear the error record just before the drain, so that anything the drain leaves is its own. Afterwards I'll decide from two facts together: pending is CM_DEALLOCATED_ABEND, and the RC field parses to READ_FROM_GW_FAILED. Checking only for 17 isn't enough, because a cancel at the gateway also returns 17, and in that case the caller's record must survive. In the give-up case I'll save that record separately and restore it instead of the caller's. I skip the drain entirely when unaccept failed, so there the caller's record is restored as before. The closing of handles stays where it is. The header comment for STIDEAL needs a sentence saying that a drain that gives up yields 17 and leaves READ_FROM_GW_FAILED in place of the caller's error.

For tests, the flooding test's STDEAL branch should also expect the RC field "239". A new data test should use a gateway that floods after its first answer. It waits until headers pile up, then checks that STDEAL returns CM_DEALLOCATED_ABEND and the conversation is gone. KUV_CMGERR should then report READ_FROM_GW_FAILED, the text "read from KUV gateway failed", and a detail mentioning "still sending after" CPIC_DRAIN_MAX_MSGS messages. The unit test for the local end should cover both GW_SHUTDOWN and C_MANUAL_CANCELD, checking that the caller's C_SEND code and errno survive in each case. That test needs the conversation-opening step split out of SetUp so it can run once per case.